When a calibration writes records, every record copies the same few headers out of its RGD source files, and today each copy reads that header from disk again. We want a source file's headers read once and reused for as long as the file has not changed. Results must stay exactly as they are now, including after a source file is written to, patched or grown.

At present transferCopy calls RGDfetchHeader for every record it writes. That seeks and reads H bytes, then byte-swaps them, even though the source record is usually the same one each time. I plan to give RGDFile a mutable per-handle cache of headers. The question is when a cached header can be trusted. computeRecordsInFile already looks at the file, today through streamLength. I will switch it to a fuller look and pass that look to the cache, so the cache drops its contents when the file has changed or is not at rest. The header lookup then does no stat call of its own. It relies on the caller having looked just before, and executeTransferOperations does that once per distinct source before it copies. An alternative is to stat the file on every fetch, but that spends much of what the cache is meant to save.

Writes through the same handle need care, because they may leave the look unchanged. RGDwriteCompleteRecord has to clear the cache. ZARFRGDpatchRealMetadata must read the header from disk and clear the cache both before and after, because loadWorkspace now stores what it loads. The cache is sized to anatomy.size in loadPreamble and in finishHandle. Tests should cover repeated copies returning the same bytes, a rewrite or patch of the source between writes, a source that grows, and a source listed twice among the originals.